Tool radius compensation handles inner arcs that are smaller than the tool radius badly. When such an arc is only a little under the radius, the control should mill it on the tool radius, and the elements around it should be checked on that basis instead of being flagged. When the arc is far too small, the alarm should appear on that arc's own block, not on some neighbouring element. A closed contour of two elements should also not be reported as cut at the vertex where it closes, because the tool only touches that point.

At present, trc_CompensateBlock loads the kernel, checks that E0 is valid, sets the circle flags and runs ElementChecks. None of this looks ahead at E1 or E2 to ask whether one of them is an inner arc whose radius is under the tool radius. The contour checks, trc_ToolCircleCutsElement and trc_MoveCrossesElementBand, always use K().toolRadius as the tool circle. So an inner arc a little smaller than r probably produces cut or crossing errors against the elements before it. An arc that is far too small is probably only caught indirectly, as a side effect of those other checks. trc_InnerSide can only answer for E0, so it cannot be asked about E1 or E2.

I will give trc_InnerSide an optional element argument that defaults to E0, so existing callers keep working. Before SetCircleFlags, a look-ahead will walk E1 and then E2. It skips any element that is invalid, not an arc, has arcValue at or above r, or is not on the inner side. For a qualifying arc whose deficit r − arcValue is below kTrcSmallArc (10.0), I raise its arcValue to r and record the largest raise in a file-level g_raised. That value is reset to zero at the start of every call, so one block's raise does not carry into the next. If the deficit is larger and the element is E1, I emit E0 plain with TRC_ERR_ARC_RADIUS | TRC_ERR_FOLLOWING, which reports the fault as belonging to the element after E0. If the element is E2, I only set its status to 0 so the checks skip it for now. It will be refused later, once it has moved up to E1.

Once an arc has been raised, the tool comes closer to the neighbouring elements than r. So the checks must allow exactly that much slack. trc_CheckRadius returns toolRadius − g_raised, and the two check functions use it in place of the raw tool radius. I considered a per-element radius, which would be more precise. But the checks only take the tool circle and the element, and a single relaxation per call keeps their signatures intact. The cost is that the relaxation applies to every check in the call, not only the ones next to the raised arc. I accept that trade-off because the deficit stays under 10.

For the two-element closed contour, E2 ends where E0 ends, which is the vertex where E1 starts. The tool about its offset point touches that vertex by design. trc_CutsAfterNext will compare E2's end with E0's end and pass that as endTouches to trc_ToolCircleCutsElement. That function already ignores an intersection at the element's start, and it will now also ignore one at the end when endTouches is set. The parameter defaults to false, so other callers keep their current behaviour.

Separately, after SetCircleFlags I count the look-ahead slots whose status is 1 and pass that count to trc_BeginElement. That function probably belongs to the new hold, which checks each emitted move against every element held. That link still needs a look on the hold side. The refusal path returns before this count and before ElementChecks.

Tests should pin down several cases. An inner arc 5 under r is emitted on r, and the line before it raises no cut error. An inner arc 15 under r as E1 gives the arc-radius error with the following flag on E0's output. The same arc as E2 gives no error until it becomes E1. An arc whose radius exactly equals r is left untouched. An outer arc under r is left untouched. A two-element closed contour emits no false cut at its closing vertex.